The fuzz driver can exercise the xlsx, xls, csv, recordset_xml, filter, reply, resume and sheetxml parsers, but not the import ledger's record replay. Add it as a "ledger" target so malformed ledger records get fuzzed the same way as the other formats.

The driver keeps a table of name and entry-point pairs, and main matches each argument against those names. The table lists xlsx, xls, csv, recordset_xml, filter, reply, resume and sheetxml, and nothing reaches TImportLedger::Apply. I declare FuzzLedger next to the other entry points and add a {"ledger", FuzzLedger} pair at the end of the table. The body of FuzzLedger lives in its own fuzz source, probably modelled on FuzzResume. The build presumably needs to compile and link that file; I still need to check that.

Alongside the ledger target come two other fixes. A send record that comes before any scope record was accepted and inherited an empty scope, so Apply now rejects it. An empty string_view can have a null data pointer, which sqlite binds as NULL rather than "", so Bind passes "" instead. Seeds and tests should cover a send record with no scope, an empty text field, and a record cut off mid-field.